When the daemon stops, ending its children takes too long and ends them too harshly. A single short grace is reused for both the hang-up wait and the post-SIGKILL wait. Hung-up CLIs need more time to exit gracefully, and a killed CLI counts a strike against its full-screen view. Stopping should give every child a fair, bounded chance to exit on its own and still finish promptly.

Today end_all_children(grace) waits up to kSpawnsUnderWayLimit for spawns under way. It then sends SIGHUP to every child and waits up to grace. After that it sends SIGKILL and waits up to grace again. Each limit is measured from when that step starts, so the spawn wait stretches the stop. The same 200 ms covers both the hang-up and the kill, which is too little for a CLI that needs about 0.35 s to end. I'll split the parameter into grace and killed. The hang-up deadline is fixed at the top of the call, and the spawn wait is capped at min(kSpawnsUnderWayLimit, grace). wait_all takes an absolute deadline, so the SIGKILL wait becomes now + killed.

All children are hung up before any is waited for, and the poll ends once every pidfd is ready, so a full grace is rarely used. StopTimings gains a killed field and a larger grace, and end_children passes both. The header comment needs updating too. A test should spawn several children whose HUP traps sleep 0.5 s. Their total would exceed the grace if they were run back to back. The test should check that each exits 0 by itself and that the call returns before the grace is over.